End-to-end tests need a way to make the virtual encoder behave like a vendor library. A real library may set the card mode and the common doors itself while it writes a guest card, but today the test fixture can only write a fixed Kandrilox.ini with no room for extra encoder settings. Tests should be able to put arbitrary extra lines into the Encoder section of that file between calls. A later change to the common-data sector must not wipe those lines, and setting the lines must not reset the sector.

Today LockSystem::WriteSettings builds Kandrilox.ini from a fixed template: the server port, the M1CommonDataSector, and an Encoder section with Library and CardFile, followed by m_storeSettings. Start always writes sector 0. SetCommonDataSector rewrites the file with its argument but does not remember it. Each rewrite rebuilds the whole file, so every setter has to know the current value of every other one. I want a setter that adds extra Encoder lines, for example MakeCardMode or MakeCommonDoors, which the virtual encoder probably reads at every call. That only works if neither setter loses the other's value.

So I keep the state on the object. I add m_sector, which SetCommonDataSector stores and Start uses in place of the literal 0. I add m_encoderLines, which the new SetEncoderLines stores before it rewrites the file with m_sector. In the template the lines go right after CardFile, ahead of m_storeSettings. That way they stay in the Encoder section even if m_storeSettings opens a section of its own. The caller supplies the newlines, and an empty string adds nothing. The alternative would be to pass everything as arguments to WriteSettings, but then each caller has to repeat the other values. Stored members are simpler.

The test goes through several modes. It checks that mode 1 records the common doors, that mode 2 records zeros, and that mode 3 also records the stay period, including a door value above two hex digits. Across these cases it checks whether StartTime and EndTime are recorded, and that the card itself always holds the stay. A malformed door list must refuse the check-in with 8 and record nothing.